Saving a spreadsheet (.pcs) file has two gaps. When the path is a symbolic link, the save should write through to the target and leave the link in place, and the target should keep its permissions. When a save is killed before it finishes, it can leave a temporary file beside the document, and those files pile up. The next save or open of that document should clean up such leftovers. We want this behaviour to be the same for every save and open of a document.

Today `salva_arquivo_pcs` builds its own `OpcoesGravacao` with only `duravel = true` and passes it to `grava_arquivo`. `abre_arquivo_pcs` goes straight to `le_arquivo`. Nothing looks for temporaries that an interrupted write left next to the file. Whether `grava_arquivo` follows a symlink or keeps the target's mode depends on options this call site never sets. I need to check how the writer handles those cases. The test will show whether they hold for .pcs files.

I don't want to add fields inline here. Instead I will use a shared `opcoes_documento()` for both save and open, and call `remove_temporarios_abandonados(caminho, opcoes_documento())` at the start of the open. Then open and save agree on where temporaries live and what they are named. Other document kinds can use the same options, so those call sites probably need the same change. Cleaning up on open matters because a user may reopen the document after a crash without ever saving again. The cleanup runs before the read, so a leftover temporary never changes what is read. Its return value is ignored, so a failed cleanup does not block the open.

The test saves through a relative symlink `elo.pcs` that points into `docs/`. It checks that the link still exists, that the target holds `texto_arquivo_pcs(e)`, and that the mode is still 0600. Next it uses a helper, `gravacao_morta`, to leave a stray temporary. After a second save, `docs` should hold exactly one entry. This does not show whether the temporary sits next to the target or the link. Finally it leaves another stray temporary, opens the document, and checks that the state read back equals `e` and the folder is back to one entry.